When a channel key is configured, the publisher writes "<set>.crc.sig" as a bare signature of the compressed manifest bytes. That signature says nothing about which set or version the manifest is. The launcher can therefore confirm only that the bytes came from the key holder. It cannot confirm that they are the set and version it asked for, or that they are not older than what is installed.

Published signature files should bind the manifest bytes to their set name and version. The launcher can then refuse a manifest served under the wrong name or as a downgrade, and say what it was actually signed as.

Publish compresses the manifest XML and, if a secret key was given, fills `signature` with `key.Sign(manifest)`: a detached signature over the compressed bytes. That goes to the sig part file next to the crc part. `SignFile` produces the same kind of file for an arbitrary file. Neither records `set.setName` or `options.version`. The launcher is getting a `VerifySetStatement` check that expects a statement naming set, version and manifest. So the publisher has to produce that statement, or every newly signed set will be reported as the old form.

I'll build the statement with the `SetStatement` type from the new header. It holds the set name, the version and a SHA-256 digest of the compressed manifest. `SetStatementText` renders it, and the file holds that text followed by the key's signature of the text. I sign the text instead of appending the names to the manifest and signing the whole thing. That keeps the file small, and it lets the launcher read the claimed set and version back to explain a mismatch. The digest still ties the statement to these exact bytes. One `StatementBytes` helper keeps Publish and any standalone writer producing identical files.

The unsigned path stays as it is: with no key, `signature` is an empty vector, and a republish without a key should still leave no ".sig". Tests and tooling that need a signed statement for an already-built manifest can't use `SignFile`, because it would write the old form. So I'm adding a `WriteSetStatement` entry point, declared in the header with a `string_view` include. It loads the secret key first and reports that error unchanged, then reads the manifest. It writes "<manifest>.sig" through a ".part" file and `ReplaceFile`, so a failed write doesn't leave a half-written statement. The task test fixture that serves crafted signed sets should switch from `SignFile` to this, passing "Startup"+version and the version.

The publish test should verify the output the way the launcher does. The right key, set and version give Valid. Another public key gives BadSignature. The same bytes checked as "Startup5"/"5", and as "Startup4X64"/"4", give OtherSet, which covers a name that differs only by a suffix. Flipping a byte of the crc gives OtherManifest. Overwriting the sig with `SignFile` gives OldForm. Republishing without a key must still remove the ".sig".